Advancing many blocks at once, or running to the end, is much slower than it should be. Every block passed without pausing costs the interpreter and the driver work that nobody sees until the next stop, so long loops crawl. The run should go as fast as the program allows. At the next stop, everything the user sees must be exactly as if the blocks had been stepped one at a time: console output with its step numbers, how often each block was reached, the kept trace, each block's latest result and branch, and the previous frames.

Today, when the interpreter has credit to run on, `punto_de_paso` still builds a `Paso` report, without frames, for each gate. That report carries the block id string and the function id string. The gate also fills `marcos_al_pasar_` and queues the report. Output and trace records travel the same way, as `Salida` and `Traza` events. The pieces of each trace text are joined with `unir`. Reports go out in batches of `LOTE_SIN_PARADA`, with a ceiling of `MAXIMO_EN_ESPERA` reports left for the driver to fold. On the session side, `avanzar` loops once per requested block, shuffling `marcos` into `marcos_previos`. It folds every `Salida` and `Traza`, and it scans each trace text with `buscar_flecha` to find the result after "⇒". So the cost of a long run grows with strings and channel traffic per block, on both threads, even though only the state at the stop is ever shown.

My plan is to fold on the interpreter thread instead. A gate passed on credit only bumps counters: total steps, a per-block count, and the last block and its function. It looks at the frames only at the last such gate. Just before the next stop, one `Lote` event carries all of that. It includes the outputs in order, how many trace records were made, and only the trailing records a driver would keep. It also carries each block's latest result, already cut after the first "⇒" and trimmed, plus the branch for condition tests.

I considered keeping the per-block events and making them cheaper, or raising the batch size. Either way the channel traffic still grows with every block passed. The driver would still build and throw away trace texts it never keeps.

To make this work without strings, blocks need small numbers that both sides agree on. `numerar_bloques` gives function k's start and end pseudo-blocks the numbers 2k and 2k + 1, then numbers every function's blocks depth first. The session computes the id table once when a run starts. `SIN_FUNCION` marks "no frame yet" where a function index is expected. Because the trace limit now matters to the interpreter too, `LIMITE_TRAZA` and `DESCARTE_TRAZA` belong in this shared header. `RegistroTraza` moves above the events so that `Lote` can hold it.

In the `EventoEjecucion` variant, `Salida` and `Traza` go away and `Lote` is added. That shifts the indices that `procesar` switches on, so every case label there needs checking. `avanzar` becomes a single receive. On the interpreter side, trace records become data (`RegistroDatos`), turned into text only for the records that are kept.

The edge cases are mostly bookkeeping. `pasos` counts only blocks passed without waiting; the stop's own block is not one. `ultimo_bloque` and `ultima_funcion` mean something only when `pasos` is above zero. `MarcosAnteriores` must be sent whenever blocks were passed since the previous stop, not just when frames were missing. Each output carries the step count reported before it, so console lines keep the right step numbers. Output without a line break must still merge into the open line. The trace is subtle: the driver drops `DESCARTE_TRAZA` records at once when it is full. I need the last min(registros, `LIMITE_TRAZA`) records plus the total count to leave the driver's kept trace exactly as pushing one record at a time would. A run that ends with an error or `Terminado` must still flush the pending batch first.

A test should run the same program two ways: advancing N blocks in one go, and stepping N times. The console lines and their step numbers must match. So must the per-block counts, the trace contents and `paso` values, the latest results and branches, and the previous frames. It should cover a loop long enough to overflow the trace limit by more than one discard, printing with and without line breaks, a condition's branch, and an error partway through a long run.